Exporting a large address book as vCards spends much of its time computing SHA-1 digests of record fields, and the hashing now in use is slow. The export should produce the same digests and output as today, only faster, because exporting large books is meant to be quick.

The writer keeps a GLib GChecksum as a member. The constructor creates it, the destructor frees it, and copying is deleted because of it. For each digest, _Sha1 resets the checksum, feeds it the bytes and reads out the digest. The digests feed fSeen, which counts records already written with the same fields, and _AppendUid. Digesting is a hot path in big exports. GLib's SHA-1 is plain software, while libgcrypt uses the processor's SHA instructions where there are any. So I'll call gcry_md_hash_buffer with GCRY_MD_SHA1 straight into the Digest buffer. It needs no state, so _Sha1 becomes static, and the member, the destructor and the deleted copy operations go away. The header drops its GChecksum forward declaration, and the source includes gcrypt.h instead of glib.h.

The build has to link libgcrypt. I also need to check whether a one-shot hash needs gcry_check_version to run first. A test should pin down that the digests, and so the UIDs and duplicate counts, match known SHA-1 values for sample records, including empty input.